Large PNG and JPEG images are currently shrunk until they fit entirely inside the target box, so a wide panorama or a tall screenshot loses half its resolution even though one side was already within bounds. Images should be reduced only as far as needed to still cover the box, and images with one side already inside it should stay as they are.

The scaling now works like a "fit" rule. From the expectations, the box is probably 1920 by 1080: a 3840×1080 PNG becomes 1920×540 and a 1000×2160 PNG becomes 500×1080. The reduction is picked by whichever side overflows most, which discards detail along the other side. What I want is a "cover" rule. I compute a ratio for each side, take the larger of the two, and scale only when that ratio is below one. A 3840×2700 image then uses 0.5 (from width) rather than 0.4 (from height) and becomes 1920×1350. A 2400×1000 image is untouched because its height already fits. I prefer this to clamping each side independently because independent clamping would distort the aspect ratio.

In the scaling code, the choice of factor moves from the minimum to the maximum, and the image is scaled only when that factor is below one. The data-driven test needs one case where both sides overflow, to fix which factor wins, and one case where only one side overflows, to show the image is left alone. The rows for upper-case JPEG, dotted names and GIF stay as they are.